Deleting a delivery note (DDT) that someone invoiced after the user clicked delete should be refused. Today the second check, made inside the deletion's transaction, asks the same question as the check at the click. A window that saw nothing invoiced at the click can therefore go on and delete rows, stock movements and stock levels tied to an invoice. The refusal should rest on the rows as stored when the transaction runs. It should leave everything untouched and show the usual "already invoiced" message.

At present TFSVen0001f::EliminaDocumento calls BollaFatturata() again before it hands off to TFDocumento::EliminaDocumento. That is the same virtual that CancellaDocumento uses at the click. So it is not a separate look at the rows at transaction time, and a subclass that overrides it bypasses both checks together. The base EliminaDocumento already loads the stored rows into TRigheDB through LeggiRigheArchivio inside the transaction. That is the right moment and the right data to check. I'll add a virtual hook on TFDocumento, ControllaRigheDaEliminare, which the base leaves empty. It is called right after LeggiRigheArchivio and before any row, movement or total is touched. TFSVen0001f overrides it to walk TRigheDB and throw the existing message when a row whose KBolleCliT matches KeyCorrente() has FlGenFattura nonzero. Its EliminaDocumento override goes away. Filtering on the key matters because TRigheDB may hold rows of other notes. The error should then roll back the transaction.

The test subclasses the window so that BollaFatturata returns false, which mimics an invoice saved after the click. It marks one row as invoiced in the database, confirms the deletion, and expects SalvataggioRiuscito to be false and the message to be shown. The three rows and three stock movements must stay, the A1 stock level must stay at -10, and no transaction may be left open.